The AVX2 and AVX-512 stream-merge kernels each carry their own copy of the same outer loop. Each copy sets up per-stream source pointers, runs whole groups, advances the pointers and the destination, and hands the leftover units to the scalar unit copy. Both files also define an identical Gcd helper. Any fix to that loop or its tail handling has to be made twice and can drift between backends. I want one shared place for the group-stepping and tail logic. Each ISA file should only say how to merge one group and how many whole groups are safe, with behaviour unchanged.

Today the AVX2 MergeUnits<Unit, Streams>::Merge copies the stream pointers into a local src array. It computes groups as units / P::kUnitsPerGroup and calls the index-sequence Group function for each group. After each group it bumps every src by P::kStreamBytes and dest by P::kGroupBytes. It finishes with MergeStreamsUnitCopy on the remaining units. The AVX-512 version is the same loop, except that groups comes from kPlan's loadEnd so that no load leaves a stream. Only the group count and the per-group body really differ between the two. The duplicated constexpr Gcd helper adds to the noise.

I'll put the loop in a shared header. MergeGroups will take the kernel type, the plan P, Unit, Streams, and an already-computed group count. That count becomes a caller-supplied argument rather than something the helper derives. AVX2 then passes units / P::kUnitsPerGroup, and AVX-512 keeps its loadEnd formula, with loadEnd lifted into a constexpr size_t. The per-group body becomes a static Group member on MergeUnits, which the helper can call through the kernel template parameter. To avoid a clash with that member, I'm renaming the index-sequence helper to Vectors. Gcd moves out of both files, so the shared header, or something it includes, probably has to provide it. The plans still use it, so I need to check that. The include switches from StreamMergeKernels.h to StreamMergeGroups.h, which presumably still brings in MergeStreamsUnitCopy.

One subtlety is the target attribute. The helper is generic, but Group is marked TRV_AVX2 or TRV_AVX512, so the shared loop must inline or call it without losing the ISA. It may need to be a plain inline template that the compiler can fold into the attributed Merge. I'll check that the vector body still inlines and does not get a target-mismatch error.

The edge cases are units below one group, which gives groups of 0 and sends everything to the tail. The AVX-512 case where streamBytes is under loadEnd must also keep giving 0. The tail count must stay units - groups * kUnitsPerGroup. Tests should compare both kernels against the scalar merge for every Unit and Streams pair. Lengths should cover zero, just under and over one group, and several groups plus a remainder, ideally with buffers ending at page or guard boundaries.